On the awards screen, when a new award is announced (for example after selling an animal), its window freezes the screen. Hovering no longer picks awards or shows their tooltips, and the screen's fade-in stops. Only a real message box should block the screen; a new award shown over it should not. Also, each award's plate should line up with the award's own corner.

Right now `cAwardsState::update` hides the tooltip, clears `m_hovered` to -1 and returns early whenever `cMessageBox::isShown()` or `getModalCount() > 0`. The new-award window counts as a modal, so while it is up, everything after that return stops. That includes hover picking and probably the fade-in. The fix is to narrow the condition to the message box alone. I keep the early return rather than special-casing the award window elsewhere, because the message box really should hold the pointer. Whether anything after the return needs its own guard against the award window still needs a look.

In `draw`, I place the plate at `award.x, award.y`, the same corner the image uses, instead of centring it. I also guard `m_gui->Render()` against a null GUI. `update` still calls `m_gui->Update` unguarded, which is worth checking. The test should raise a new award while on the screen and confirm the modal count is 1. It should then check that hovering an award sets `getHovered`, that fade-in reaches 1.0 after about a second, and that showing a message box still resets the hover to -1.